Turning a logbook into an SVG chart today means chaining its description, the layout step and the SVG writer by hand, and the batch writer and the tests each repeat that chain. A logbook should give its chart's SVG in one step, and writing any SVG should accept the text itself.

At present, WriteChart in the batch code and the test helper SvgOf each do the same thing. They call Describe with a range, pass the result to chart::LayOutChart with a width and height, and then hand it to ChartSvg, or to WriteChartSvg, which runs ChartSvg itself. Because WriteChartSvg accepts only a ChartDrawing, a caller that already has SVG text cannot write it. I plan to give LogbookChart an Svg method that takes the range, width and height and runs the whole chain, so callers stop repeating it. I will also change WriteChartSvg to take a std::string_view and write it unchanged. Its header comment and the logbook header, which now needs string, have to change to match.

In the tests, SvgOf reduces to a call to logbook.Svg. The failed-write test passes SvgOf(logbook) to WriteChartSvg with a read-only stream and should still expect false. Every existing SVG assertion should keep passing, and that confirms the output is the same. Any other callers of WriteChartSvg probably need a look too.